Putting records in time order is slow on large data sets. The sort, and the step afterwards that points every record list at the reordered records, each run on a single core. Both should use several cores. The resulting order must stay exactly the same as today, including records with equal times keeping their existing order.

Today this file decides between sorting and other ordering with IsSortCheaper, and checks order with IsInTimeOrder using EarlierThan on TTimon pointers. A pointer sort has to follow each pointer to read Time at every comparison, which costs cache misses and does not spread across cores. I plan to return early when the list is already in order. Otherwise I copy each record's Time together with its position into a key vector, sort that with ParallelSort, and rebuild the pointer vector from the positions. The position settles ties, so equal times keep their input order even if ParallelSort is not stable. Positions are std::uint32_t, so this assumes fewer than 2^32 records. I still need to check that EarlierThan compares Time alone, that ParallelSort accepts a vector of pairs, and where this helper should be called.

In TFinance::PlaceRecordsInTimeOrder, the remapping runs one list per task through ParallelFor. Clusters are collected in a set so that a shared cluster's list is listed, and remapped, only once. A test should check that the result equals a stable sort by EarlierThan, with ties in input order and sorted input left untouched.